The send side's write turns gather up to 64 waiting messages, and up to about 1 MiB, into one scatter write. A message of higher priority that arrives during such a write waits behind the whole batch, not just the message already going out. The gathering also adds bookkeeping: a shared buffer array and byte offsets counted across messages. Each turn should carry exactly one message, so the send path is simpler and priority order applies message by message.

Today `SendQueue::finishCurrent` refills `current` from the priority queues until it reaches `maxGathered` messages or `maxGatheredBytes`. A `WriteTurn` exposes that batch as a span. `Connection::writeCurrent` copies the batch into the member array `writeBuffers`, one `const_buffer` per message, and advances the first buffer by `alreadyWritten`. `writeFirst` already writes only the front message directly. The batching is what lets a late high-priority message sit behind a megabyte of lower-priority data, and it is why the connection needs per-connection buffer storage at all. I could tighten the limits, but any batch keeps both the wait and the machinery. So I'd rather have the turn hold one message: `WriteTurn::message()`, with `current` a single `shared_ptr` that stays set while halted.

With one message per turn, `writeCurrent` can build a single buffer from `header() + alreadyWritten` for `size() - alreadyWritten` bytes. `writeBuffers` goes away. `finishCurrent` decrements the counts for that one message and takes the front of the first non-empty queue. It uses `std::find_if`, so the header probably needs `<algorithm>`, which I should check. `SendQueue`'s constructor reserve, the `<span>` and `<cstddef>` includes, and the test helper's `turnSizes` all go too. The test that relied on cut gathered writes no longer applies. The queue tests should still pin down priority order, including that priority 3 waits behind 2. A partially written first message must still resume at the right offset.